ASCII case folding is duplicated. The name-pattern matcher keeps its own letter-folding helper, and the merge-name check has another. Other code already includes a shared ASCII-case header under builder/base. All of these should use one common implementation, so case-insensitive comparisons cannot drift apart.

MatchesNamePattern does greedy matching with one backtrack point at the last star. It compares characters through a local FoldCase. That helper lowers only 'A' through 'Z', because names are bytes in an unknown code page. The merge code's NamesAreDistinct has its own AsciiUpper plus a SameNameIgnoringCase wrapper. The shared header lives under builder/base, so I'm moving it to common/ascii_case.h, where both subsystems can reach it, and pointing every include at the new path. I'll check for any other includes of the old path.

In the matcher I replace FoldCase with LowerAscii. The merge check switches to EqualIgnoringAsciiCase. I need to confirm LowerAscii touches only ASCII letters, so bytes at 0x80 and above still compare exactly. Folding to lower here and to upper in the merge check gives the same equality for ASCII. A test should pin "*.HTML" matching "page.html", '?' matching any byte, and a high byte not folding.